In connectPoints, the line that builds the kept corner list is longer than the rest of the code around it and breaks the project's line-length limit. It should be wrapped to match the neighbouring lines so the function reads evenly and formatting checks pass. Behaviour must not change.

Inside connectPoints the face is split into two corner lists. cut takes corners i through j inclusive. kept takes the corners from the start of the face through i, and then insert appends the corners from j to the end. The declaration of kept sits on one line that runs past the width the rest of the code keeps to. The cut declaration just above it already breaks after the first iterator argument and lines up the second under it. This is purely a formatting problem.

I will wrap kept the same way: face.begin() on the first line, and the end iterator on the next, aligned under the opening parenthesis. The static_cast<std::ptrdiff_t> offsets and the +1 on i stay exactly as they are, so the boundary corners i and j still appear in both halves. No other code needs to change. Existing tests on connectPoints should pass unchanged, and I do not need a new test because the logic does not change.